The Prometheus metrics export from the fleet database treats every host as one flat fleet. Now that runs can carry a cluster and a partition, the served samples lose that information. Two clusters' hosts cannot be told apart on a dashboard, and the export cannot be kept to one cluster or program as the other fleet outputs can. Each host's samples should carry its cluster and partition as labels where its runs have them, and the export should honour the same scope. A fleet without clusters or partitions must keep exactly the series it has today, so existing dashboards and alerts keep matching.

Today `add_sample` builds each sample as `name{program,phase,host} value`, with the host passed through `printable` and every value through `label_value`. `write_metrics` loads summaries with `load_summaries(database, hosts)` and so always sees the whole fleet, narrowed only by host names. Elsewhere, `load_summaries` is gaining a `FleetScope`, and the summary series now carry a cluster, probably along with a partition, since `HostSeries` is read here. The HTML writer is being threaded with the scope too. So metrics has to take a `FleetScope`, pass it on, and emit the new labels.

For the labels, I could always emit `cluster=""` and `partition=""`. Prometheus reads an empty label as absent, so queries would behave the same. But the exposition text would change for every fleet, and that churns any test or scraper that compares text. A small helper that returns nothing for an empty value, and otherwise `,name="…"` escaped the same way as the host, keeps old output byte for byte. I pass cluster and partition through `printable` as well as `label_value`, because they are free text from the command line, like host names. The label order stays program, phase, host, then cluster, then partition.

The signature changes, so the header comment and the metrics command caller have to follow. The caller probably gets the scope from `scope_of`. Tests should pin down three things. Output without labels is unchanged. A host with a cluster and no partition gets only `cluster`. Quotes or backslashes in a cluster name are escaped. A scope of one cluster should also serve only that cluster's hosts, and retired hosts should still be skipped.